A session record does not capture image 0's reference volume and height, which the percentage columns compare with. That holds both when a run continues an existing results file and when a run sets these values at image 0. Replaying or resuming such a session therefore cannot reproduce the same percentages. The record should keep these reference values, both those a run takes over and those it sets itself.

Right now InheritedState carries only the roughness area's size and the corner choice from earlier runs. SessionImage holds selections and, for index 0, the corner. Neither has anywhere to put the ResultsReference, the optional volume and height from image 0's row that later rows' percentage columns are computed against. A window that continues a results file now holds that reference in its state, and a run reports a new one through a referenceSet callback once image 0's row is written. Without a field in the session structs, the recorder has nowhere to store either value.

I'm adding a ResultsReference member in both places. In InheritedState it holds what the run takes over at its start. In SessionImage it holds what index 0's row set, kept in full. Both structs use defaulted operator==, so ResultsReference needs one as well. Both fields stay optional: ReferenceVolume and ReferenceHeight are written only when present and read only if found. That probably keeps older session files readable. Tests should round-trip a run with only a volume, with both values, and with neither, and check that absent keys stay absent.